When the debug log cannot be written, the logging call raises an I/O error. A printer step that actually succeeded then reaches the host as a failure, and the host may retry and print it twice. A log that cannot be written should be reported to the user once and should never change an operation's result. The reports test that used an unwritable log to simulate a framework failure needs another trigger.

Today `ImpFisDebug` throws `orb::fw::EInOutError` whenever `AppendToFile` fails. The test `FrameworkFailuresAreCaughtOnlyWhereTheOperationSaysSo` uses exactly that as its trigger. It puts a folder where the log file should be, then expects `Conferencia_Formatada` and `imprimeTipoRece` to return false, `Relatorio_Generico` and `Cupom_Troca` to throw, and the ledger to stay empty. I am changing the log to report a failed write once, through a dialog or `stMensagemTaa`, and to report it again only after a later write has succeeded. Once the log stops raising, this test loses its failure, so it needs a new way to provoke one.

I don't want a special test switch that makes the log throw again, because the log must never raise. Instead I install host hooks whose `dialog` throws `orb::fw::Exception`, and I call `FailNext(kUsa, 0)` before each operation. The refused piece should then make the module show a dialog, and that dialog fails. That is a real framework failure raised from host code, so I need to include `framework/Exceptions.h`. I should check that every one of the four operations actually raises a dialog on a refused piece, and does not only append the message to the text it returns. The log cleanup at the end of the test goes away. The four expectations and the empty ledger stay as they are, so the test still pins down where each operation catches a framework failure and where it lets the failure through.